In safe-bag mode the closing window writes the safe-bag list when it loads, and that list is the saved receipt. The window still lets the operator remove NOREAD readings, delete repeated codes or search duplicates here. That makes the codes on screen differ from the saved list. These actions should be unavailable once the list is written, with their tool tips naming the file. The close button's tip should say the receipt is already saved there, so leaving loses nothing.

Today UkonceniPrijmu::ulozSafeBag writes the list and returns its path, and it calls the seznamSafeBagZapsan hook. Nothing keeps that path afterwards. The form shows the path in lblEdit, but the buttons btnSmazObs, btnNoRead and btnHlTady stay enabled, so the receipt in memory can drift from the file the period counts. I want the logic class to keep the written path in an optional, set at the end of ulozSafeBag and exposed as seznamSafeBag(). Then the form decides from the logic rather than from its own m_safeBag flag. That flag only says what kind of receipt this is, not whether a list was actually written. setDenniSoubor marks a new load, so it must reset the optional. Otherwise a reused window would carry a stale list into a day-file load.

The tip texts belong in the logic as well, built from the stored path, so the form only switches enabled state and tool tips. The form has to remember the design tips so it can restore them when no list exists. A test should cover each button and each way of leaving. It should check that the file is unchanged, the statement is unchanged, and the exact tip strings naming the list.